The main window has only the tree and file pages. Users want a third tab that shows what changed since the last scan: folders that changed and files that grew. Those two lists have to behave like the existing result lists, responding to notifications, drawing, keys and hover the same way.

The main window's notification routing knows three result lists today. IsResultList recognizes only folder_list, extension_list and file_list. OnNotify sends WM_NOTIFY from each of those to its own handler and passes anything else to DefWindowProcW. The new change page adds two virtual list views, change_list and grown_list. Without routing, their display-info and custom-draw notifications would fall through to the default procedure and the lists would show nothing. IsResultList also has to accept them, since whatever it gates for the other lists probably should apply to these as well.

I'm following the existing pattern: each hwnd is compared against app state and sent to its own handler, OnChangeListNotify or OnGrownListNotify. These live beside the other list handlers and build their contexts. Each handle is also checked for nullptr, as the other branches do, so a null sender never matches before creation. A test should confirm that both new lists fill on the change tab and that the old three lists still route as before.